The main window's search button and the Traballos search menu entry are greyed out because there was no general search window. The year button is disabled too, with a tooltip saying to edit ano.ini and restart. Users need a working search and a way to change the working year inside the app.

Today frmPrincipal calls desactivar on cmdBusqueda and mnuTraballosBus because no search window exists. It also disables cmdAnos and gives it a tooltip about editing ano.ini. Now that frmBusqueda and frmAnoTrabajo exist, I can wire them up the same way as every other form. That means enlazar<frmBusqueda> for the button/menu pair, and a direct connect of cmdAnos to abrir<frmAnoTrabajo>, since the year has no menu action to pair with. With nothing left to disable, desactivar goes away. A better cmdAnos tooltip is "Año de trabajo".

This test file holds a data-driven table that checks each toolbar button and its menu action open the expected form by object name. The search entry has been missing because it couldn't open anything. I'll add a "búsqueda" row mapping cmdBusqueda and mnuTraballosBus to frmBusqueda, placed alongside the other Traballos rows. The year button lacks a menu action, so it probably doesn't fit this three-column row shape. It needs its own check if one is wanted.